On the user-interface thread nothing marks the moment a dialog's handler finishes. Whether a handler is still running is a flag that the handler thread clears whenever it gets there, so the UI thread can see it flip at any point between its own messages. It cannot reliably act once the handler is done, for example to deliver clicks the user gave meanwhile or to tell the backend. The headless test backend also runs handlers inline, so tests never exercise the threaded path that the device uses. The end of a handler should arrive on the UI thread as an ordinary event, the same way under every backend.

Today, Start hands the job to the single handler thread and sets an atomic m_running. Loop clears it on the handler thread as soon as the job returns. StartHandler only goes through that thread when the backend's HandlersOnWorker asks for it. Otherwise it calls the handler inline and bumps g_inlineHandlers around the call. HandlerRunning ORs the counter with Running(). So "a handler runs" means two different things depending on the backend, and in the threaded case its truth changes under the UI thread's feet.

The real gap is that nothing happens on the UI thread when a handler ends. I want to queue clicks while a handler is busy and replay them in order afterwards, stopping as soon as one of them starts a handler again, and then notify the backend. That needs a hook that runs on the UI thread, at a defined point, exactly once per handler. Polling m_running from the UI thread would not give me that. Running the callback on the handler thread would be wrong, because it touches dialog records and the view.

So I split the state in two. The handler thread keeps m_running and m_owner for its own side. The UI thread gets its own view: a generation counter, an atomic m_busy that Busy() can read without the lock, the owner, and the `ended` callback that Start now stores. When the job returns, Loop posts a TakeEnd(generation) through m_backend->PostToUiThread, and it does so before it clears m_running. Until then WaitForHandlersOf keeps waiting, and the dialog's modal loop with it. The backend outlives every modal loop, so the post goes to a backend that is still alive. I drop the inline path entirely, so headless tests also run handlers on the thread. Start switches to a lock_guard, since it never waits.

There are two edge cases. First, WaitForHandlersOf may find that its owner's handler has already returned while the posted end is still queued. In that case it takes the end itself. It decides under the lock, then unlocks and calls TakeEnd, and the later post finds m_busy false and does nothing. Second, `ended` may start a new handler, which bumps the generation. A stale post from the earlier handler must then not clear the new one's busy state, and the generation check in TakeEnd prevents that. TakeEnd moves the callback out under the lock and calls it after releasing the lock, because the callback can re-enter StartHandler, which takes the same mutex.

Other code has to follow. The header needs the new StartHandler signature and the new HandlerBusy(). Dispatch in the window records has to pass an ended callback that replays queued commands and calls HandlerFinished on the backend. The headless backend needs a real PostToUiThread and has to keep running posted work while the model is busy. Any remaining callers of the old const-reference StartHandler need a look.

Tests should pin down several things. HandlerRunning must stay true after the handler body returns, until its end has been taken on the UI thread. `ended` must run exactly once, both when the post delivers it and when WaitForHandlersOf takes it first. A stale end from an earlier generation must leave a newer handler busy. Under the headless backend the handler must actually run off the UI thread. Clicks given while a handler is busy must be delivered in order afterwards, and the backend must hear of the finish only once nothing is busy.